On the first day of a new season, Continue runs the day's messages and then switches to the squad numbers screen. Any sale or deal screen those messages open is replaced at once, and the sale is taken off its list unseen. The user should still get to answer it.

Today, after one day is played, ContinueOneDay sets MenuOption to kScreenClubMain and calls ProcessHalvornDayMessages. Only after that does it check Today() == 0 and force kScreenSquadNumbers. ContinueRunOn does the same per day: it processes the messages and then overrides MenuOption on day 0. On a season's first day, whatever screen the messages opened is overwritten. A sale, for instance, has already been taken off its list when its screen opens, so the user never sees it and it is simply lost.

I'll skip ProcessHalvornDayMessages on day 0 in both paths. The squad numbers screen opens, and the messages stay pending. The next Continue shows them before it plays a day, through the waiting-messages step declared as ShowWaitingDayMessages. Running the messages after the squad numbers screen instead would need a second hand-off, while deferring to the next Continue matches how leftovers are handled on other days.

Tests should pin down that a sale or deal left waiting (for example, the second sale of a day, or an application's answer behind a job offer) comes up on the next Continue instead of that day being played.